Drawing a graph quietly writes into the shared analysis state: the current item, group, channel, order flags, plot geometry and redraw flag. Other graph windows and printing read that state, so drawing one window changes what the others see. Drawing should only read the loaded analysis, and the tests should stop expecting that side effect.

Today composeGraph takes HARMDIM by non-const reference. On every successful draw it copies the request into CurrentItem, CurrentGroup, CurrentChannel and JisuFlag. It also stores GraphWidth, GraphHeight and XScale and clears RedrawFlag. The prediction for items 14 to 16 also comes from tables in the shared state, which must be computed for the channel beforehand. With several windows, this coupling is fragile. I'm making the state a const reference. The plot geometry already goes back in GraphDrawing, and the prediction arrives through the request. With no prediction given, those items draw zeros. The window keeps its own selection and flags.

In this test file, the edge-case loop stops checking that CurrentItem stays 0. FootersAndTheStoredSelection loses its checks on CurrentItem, CurrentGroup and JisuFlag, so I'm renaming it to Footers. Its footer text expectations stay the same. Because composeGraph becomes const, nothing is left to assert on the state here. Any expectations about selection now belong to the selection tests, which read the values from the GraphSelection object itself.